Start-up always registers the bundled CJK brand font when it sits in the install tree beside the app, even when the system already provides that family. The collection is large, and registering it adds noticeable start-up time for nothing. The bundled copy should be registered only when the system lacks the family. The test should cover both cases.

Today loadBrandFont(appDir) builds the path to share/morvane/fonts/NotoSansCJK-Regular.ttc one level above the app folder. If that file exists and QFontDatabase::addApplicationFont succeeds, it returns the cleaned path. On a system that already has the family, for example Debian, which ships the same file, this does the expensive registration for no gain. I'll add a hasFamily check before addApplicationFont. If the system already has the family, the function returns empty, just as it does when no file is installed, and callers go on using the family by name. I'll pass the family as a parameter defaulting to "Noto Sans CJK SC". That keeps existing callers unchanged, though any that rely on the returned path probably need a look. It also lets a test choose a family it controls rather than depend on the test machine's fonts. The header comment needs updating too.

The test needs a family that is certainly missing, which it should assert first, to show the file is still found and registered. Passing the icon font family, which the app registers anyway, should give an empty result even with the file present. The missing-file case stays empty.